Triangles drawn by the engine tests' screen-space triangle helper do not show up after the engine's Init, because their winding matches the face culling Init sets up. Tests that render with this helper need visible, correctly coloured pixels so their checks mean something.

ScreenTriangle emits its vertices as (x0, y0), (x1, y0), (x0, y1). With y increasing downward and x1 > x0, y1 > y0, that order runs clockwise on screen. Init culls clockwise faces, so every triangle from this helper is probably thrown away before it reaches the target. Any test expecting the triangle's colour is then reading background, or passing for the wrong reason. I'll reorder the vertices to (x0, y0), (x0, y1), (x1, y0). That covers the same area but runs counter-clockwise, and I'll say so in the comment. I could turn culling off in the tests instead, but then they would no longer exercise the render state Init actually leaves behind.

One edge case remains. If a caller passes x1 < x0 or y1 < y0 but not both, the winding flips again and the triangle is culled. The callers of ScreenTriangle still need a look to confirm they all pass x0 < x1 and y0 < y1. A test should render one triangle after Init and assert that a pixel well inside it carries the given colour.